The markovian HJM rates calibration today only prices swaption and caplet targets against a parameter set. It cannot fit a parameter set to a volatility surface. We need a calibration entry point that takes a surface, a correlation matrix, settings, optional strikes and an optional starting parameter set. It should return the fitted parameters, with either an analytic or a differenced Jacobian, and log a table of market against model volatilities. The new internals (reverse-mode derivatives of target values and the starting-point construction) are private. They need to be reachable from tests so they can be checked on their own.

The test access header currently exposes only a few private members. For swaption targets it reaches `value_from_boundary` and `volatility_of_price`. For the calibration it reaches the volatility and decay date grids. I'm adding a `calibrate` method to `calibration_ir_hjm`, which builds its start through a private `initial_parameter`. I'm also adding private reverse twins, `caplet_value_aad` and `value_from_boundary_aad`, to the swaption target. Each adds Y times the derivative in D into `Dbar`, holding x and g fixed. Tests should be able to compare those twins against bumped `value_from_boundary` and caplet values. They should also be able to check the starting parameter directly: decays at the middle of their bounds, volatility rows at the market's, everything strictly inside the bounds. So I extend the existing access structs rather than make any of this public.

The `initial_parameter` wrapper passes the calibration's own `day_count_`. Callers then don't need to know it, and the test always uses the same convention `calibrate` uses. Its signature names `parameter_markovian_hjm` and `calibration_hjm_settings`. The calibration header only forward-declares them, so this header includes them, plus `<memory>`. Tests should pin three things. The AAD twins must agree with finite differences, and must accumulate into `Dbar` rather than overwrite it. The start must behave with a null `initial` and with a given one. The argument checks in `calibrate` must reject bad correlation or factor counts with their messages.